When an archive fails to load, the reason is printed straight to the console. A caller cannot learn why the read failed without catching printed output through a global log. Callers should receive the reason directly from the read and decide themselves whether to print it.

Today readArchiveFile prints its problems through consoleProblem. That function prints like consolePrintf and also appends the line to the innermost open ProblemLog. The ProblemLog is a nesting, RAII-style capture that keeps a pointer to the log outside it. This is hidden global state tying I/O code to the console. I would rather have the reading code return the reason. readArchiveStream reports an outcome: Read, TooLarge, Failed with errno, or RunsPast. readArchiveFile then formats the same three messages into a why string, using formatted in place of console. After that, nothing needs consoleProblem or ProblemLog, so both come out of the console header, along with the definitions in its source file.

Callers have to change with it. readShownArchive now prints why itself when the read fails. Every other user of ProblemLog or consoleProblem still needs a look. The pose path moves to its own readPoseFile. A test should check that each of the three failure cases fills why with the expected message and prints nothing, and that a successful read leaves why untouched.